The intro description parser accepts a "particles" or "erase" area size of any value from 1 to 65535 bytes. A size too small to hold the end marker that setup writes into that area passes here, and setup then refuses the file. The parser should reject such a size itself, with a message that names the area and the minimum number of bytes.

Today, when the Parser reads a "particles" or "erase" line, it takes the byte count as a long long. It checks only that the count is positive, at most 65535, and that nothing follows it. Then it stores the count in d_->particles or d_->erase. Setup writes an end marker into each of these areas, so an area smaller than its marker can never work. The parser lets that through, and the error shows up only later, in setup, where it is harder to tie back to the description line.

Setup's intro layout already holds the marker sizes as kParticleTerminator and kEraseTerminator. I will include setup/intro_layout.h and compare against those constants instead of copying their values, so the two sides cannot drift apart. I will pick the minimum by keyword. The existing "bad area size" check stays first, so zero, negative and too-large counts keep their old message. The new message reads "<keyword> needs at least N bytes, for its end marker". Tests should cover one byte below each minimum being rejected with that text, and exactly the minimum being accepted.